The applicant list (EDS050) and the exam-receipt list (EDS060) each build their own search conditions by hand: the digits-only receipt-number range, the 검색조건 combo that shows one page of inputs per choice, the masked date range, and the masked registration number in the query. Other report screens, such as ECS100, repeat the same code almost line for line. Make these screens share one implementation of these conditions. They should look, behave and query exactly as they do now, so a later fix to any of these conditions lands once and not in every screen.

This file builds its conditions by hand. A file-local helper, receiptBound, caps a TEdit at six bytes, attaches a QRegularExpressionValidator for "[0-9]{0,6}" and limits the width to 70. TfrmEDS050 and TfrmEDS060 both call it on their from/to receipt edits. TfrmEDS050 also creates its own TCodeCombo named cboCondition and fills it with kEveryone, kByReceipt, kByName and kByDate. It adds the combo under "검색조건" and chains the season to it. It creates two TMaskEdit controls with "9999-99-99" at width 90 and keeps a showConditionPage slot. That slot toggles each input, and every QLabel whose buddy is that input, according to the combo text. Its statement also writes out the ID_NO CASE expression that runs FN_ZA010MS_04 over a dashed SUBSTR.

ECS100 has the same combo, the same page switching and the same date and number bounds, built from its own numberBound and maskedDate helpers. The duplication is the whole problem. Each screen carries its own copy, and any change has to be made everywhere. So I am moving the pieces into TfrmReportList. addNumberBound wraps addEdit and adds the digit validator and width. addDateBound creates the masked date. addConditionPages builds the combo and connects it to a private showConditionPage. addToPage registers an input under a choice. The ID_NO expression goes into maskedIdNo, next to dashedZip. I am not adding a second local helper here or extending receiptBound. That would keep the copies apart. The base class is where addEdit, addCondition and panSearch already live.

I need to confirm the behaviour stays the same. addNumberBound uses the pattern "[0-9]{0,%1}" with the digit count, so six digits gives the same pattern as before. The width is qMax(70, digits * 10), which is 70 for six digits, the same as before. receiptBound set setMaxBytes(6) itself, while addNumberBound relies on addEdit's length argument. I still need to check that addEdit's length maps to the same byte limit. addConditionPages calls season->setNext only when a season exists. EDS050 calls addSeason first, so the chain season → combo is kept. The date bounds keep the mask and the width of 90. maskedIdNo keeps the alias ID_NO. The line break inside the SQL text becomes a single space, which does not change the query.

Page switching changes shape a little. Before, showConditionPage ran once after every input existed. Now it runs on each addToPage, and it only touches inputs that are already registered. So an input is visible until it is registered and hidden right after, unless its choice is the current one. At construction the combo shows kEveryone, so all five inputs end up hidden. I register the inputs after creating them all: both receipt bounds under kByReceipt, the name under kByName, both dates under kByDate. The combo's signal now goes to the base class's slot, not to TfrmEDS050's own.

Other things move with this. TfrmEDS050::showConditionPage goes away, so its declaration in the header has to go too. The QRegularExpressionValidator include and the receiptBound helper leave this file. The base class gains the TMaskEdit forward declaration and the new members. ECS090 and ECS100 switch to the same helpers, and ECS090's validation goes through checkNumbers. I still need to check whether EDS050's validation should use the new checkDates/checkNumbers overloads, and whether anything else reads the old slot.

A test should build TfrmEDS050 and assert that every input and its buddy caption is hidden at first. Choosing kByReceipt should show exactly the two receipt edits and their captions, and kByName and kByDate should behave the same way for their inputs. The receipt edits should reject letters and stop at six digits in both EDS050 and EDS060. The statement text should still produce ID_NO through FN_ZA010MS_04, empty for a blank ID_NO. Tab order should still go from the season to cboCondition.